Converting Odia text back to its roman spelling gets slow on long runs of consonants joined by viramas. To find the split with the fewest pieces, the cluster splitter checks many sub-runs of a cluster. For each check it rebuilds the candidate form and looks it up again, even when that sub-run is longer than any conjunct the table holds. Long or unusual clusters should convert quickly. The results must stay exactly the same, including which pieces are chosen and how they are spelt.

In Writer::consonantCluster, the text is split into consonant units. The piece lambda takes a unit range [from, to), joins those units with kOdiaVirama and looks the resulting string up in s_.pieces. The search that follows asks for the fewest pieces first and then the plainest spelling. It probably calls piece on the same (from, to) pairs many times, so every call builds a fresh u16string and does a map lookup. Most of that work is wasted. A range longer than any key in pieces can never match, yet it is still built and looked up.

I'll do two things. First, Spellings records the longest piece, counted in consonants. For each form in pieces that is the number of viramas in it plus one, and I take the maximum, starting from 1. The loop has to run after both sources have filled pieces, which means after the flap-letter steps. Second, consonantCluster keeps an m×m table of results indexed by from*m + (to-1), plus a "looked" flag for each slot. A range longer than longestPiece returns nullptr straight away. A range already resolved returns its stored pointer. The pointers point at map values, which stay put while s_ is not changed. I move the definition of m above the lambda so the lambda can use it.

Counting viramas is only right if a piece form never holds a virama that is not a joiner. Since forms are built by putting kOdiaVirama between units, that looks consistent, but it is worth checking. The m*m memory is fine because clusters are short. Tests should check that conversions give the same output as before on clusters with and without conjunct rows. They should also check that a long run of consonants, well beyond longestPiece, still splits into single pieces.